The file check and the sample-level generator live under the command-line tool's directory and namespace, yet the damaged-file tests, the sample tests, the fuzzers and the benchmarks all depend on them. Non-CLI code should not have to reach into the CLI layer for these. The check should sit alongside the file model and the sample generator in its own area, with CLI behaviour unchanged.

This damaged-files test includes "cli/FileCheck.h" and "cli/SampleFile.h" and calls cli::CheckCollisionFile, getting back a cli::FileCheckReport. It uses problemCount and ok() to judge whether a flipped bit in a structural field is refused or reported. The check works only on bytes and the parsed CollisionFile, so its natural home is next to the loader in model. I am moving FileCheck into model and into the main velkar namespace, and SampleFile into its own sample area. The sample generator already uses a sample:: namespace, so only its include path changes, not its callers. FileContents moves from model to storage as well.

In this test that means new include paths and dropping the cli:: qualifier from CheckCollisionFile and FileCheckReport. The sample-shape test, the FileCheck unit tests and both fuzzers need the same edits, and the benchmarks need only the new SampleFile include path. I also need to check the build files so the moved sources compile into a library the tests and fuzzers link against, and confirm that the CLI still finds the check. Behaviour should not change. The existing assertions already cover it: a refused file gives exactly one problem, and a clean good file passes ok() before any bit is flipped.